The benign-reader gate, which allows a reader by policy image prefix or by allowed signer, is a member of infoStealerMonitor today. The store decisions are being moved into their own per-family files that work from a rule context rather than the monitor. They need to call this gate without holding a monitor. Make it callable on its own, with the same behaviour and debug output.

Right now infoStealerMonitor::benignReader takes the image, its lower-cased form, the prefix list, the debug flag and the allowed signers. It first checks isAllowedImagePrefix and, with debug on, logs a signer-gate line. After that it probably falls back to the signer check. The body reads no monitor state, so being a member adds nothing. Its only caller I know of is the store-access code, which reaches it through a monitor reference. Those decisions are moving to a StoreRead built from a RuleContext, and there they would have no monitor to call it through.

So I'm turning it into a free function in namespace monitor and declaring it in the header next to isAllowedImagePrefix and isAllowedSigner. That header now needs <optional>. The body stays the same. I'd rather do this than thread the monitor into StoreRead just to reach one function that never uses it. The member declaration in monitor.h has to go, and every caller outside this file needs a look. A test should pin down the order: a prefix match wins without checking any signature, a signer match applies otherwise, and the debug signer-gate lines come out exactly as before.